The benchmark's per-workload timing table shows where the time goes between click and preview, and how many connections we opened. It does not show what pace our client settled on for the host it fetched from. When a row looks slow or fast, there is no way to tell from the report whether the host was being throttled or given free rein. The report should carry, for each workload, the pace our last run's host was given, so timings can be read against it. Where no pace is known, the cell should show a dash.

The benchmark has two halves. runChild does the actual fetch in a child process and prints one RESULT line of space-separated key=value pairs: total, hwm, idle, report, first, last, connections, q1, q4. The line ends with status=, whose text runs to the end of the line. On the parent side, Bench splits everything before "status=" on spaces and turns each value into a double in a QHash. It fills a Result from those, and each Row keeps the numbers plus endText. runBench then writes a markdown table with columns for click to first request, transfer, to report, to preview, and our connections. The pace the client gives a host lives in the window's inet object, and none of it reaches the report.

The child can get it with win.w->inet().paceOf(args.value(1)), probably keyed on the URL or host it was asked to fetch. That call needs a look, to be sure args.value(1) is the right key. The pace is free text and may contain spaces, and spaces would break the parser's split. So I replace spaces with underscores in the child and turn them back on the parent side. I also place pace before status=, because anything after status= is never split.

On parsing, the loop already inserts every pair into the double hash. A pace value simply lands there as a useless 0, which is harmless. In the same loop, a pair starting with "pace=" gets its text copied into a new Result::pace string. To do that, Result has to be declared before the loop. I take the text with mid(5), which, like section('=', 1), keeps all of a pace that itself contains '='. An underscore that really belongs in the pace text would come back as a space. I accept that, since paces are plain descriptions.

Row gets a pace field too. It is filled only on the Ours path, next to endText, so it records the last run of our side, just as endText does. The report gains a "Pace found" column, left-aligned since it is text. The separator row and the row format each gain one cell. Because .arg is chained, the pace is a separate .arg after connections, so placeholder numbering stays %1 to %7. An empty pace shows as "-". That covers a child that printed no pace, and rows where our side never ran.

I considered carrying the pace in the status text or in a separate output line. Keeping it in the pair list reuses the one parser and keeps the RESULT line self-describing. The only cost is the underscore escape.

A test should feed the parser a RESULT line with a multi-word pace before status= and check that r.pace comes back with its spaces restored. It should also check that the numeric fields are unchanged. Another check: a line with no pace leaves the field empty, and the table cell reads "-". A third check: a pace containing '=' survives intact.